The document-state flag named `htmlOutput` reads as if it says what format is being produced. That format is already given by `outputFormat`, and the RTF paths set it separately. The flag should be renamed everywhere so its name matches what it means, without changing behaviour.

Today `documentState.htmlOutput` gates output-time work. `BlockList::Decrement` writes indented lines only when it is set. `TakeLinkDefinition` rebuilds link rules when it, `outputInt` or `rtfOutput` is set. `GetChangeFontMarkup` reports "UNSUPPORTED CASE: output format in GetChangeFontMarkup" when the flag is cleared and both fonts are given. Meanwhile the RTF setups clear it, set `rtfOutput`, and set `outputFormat = 1`. A font-markup test even notes that "either output pass will do". So the name suggests a format selector, but the code treats it as a pass flag. I'm renaming it to `outputPass` and leaving its type and values as they are. I'm not folding it into `outputFormat`, because the two play separate roles in every setup.

This is a pure rename, so every reader and writer has to move together: the struct, `TakeLinkDefinition`, `BlockList::Decrement`, the reader benchmark, and the many test fixtures. Anything else that still uses the old name needs a look. This font-change test should keep its current expectations exactly. With the flag at 1, markup appears only when the fonts differ. With it at 0, the result is empty and one unsupported-case message is recorded.